The XObject and graphics-state inspectors take the whole content-execution summary as input and read image, form and graphics-state usage out of it. Because of this, the graphics layer depends on the content module's summary type for data that only concerns painting. The goal is for both inspectors to take a graphics-specific record of what the content painted with: the graphics states, the XObjects and their roles, transparency pages and rendering intents. The graphics code should own its inputs and stop being tied to the content summary's shape.

Right now XObjectInspector::run walks execution.xobjects from a content::ContentExecutionSummary. inspect_xobject and inspect_image take content::XObjectUse, and the public inspect function takes the execution summary too. GraphicsInspector has the same coupling through extgstates, xobjects, pages_with_transparency and invalid_rendering_intents. These fields describe what was painted, not how content was executed. Yet the xobject header has to include content/summary.hpp just to name them.

I'll move the XObjectUse and ExtGStateUse records into the graphics namespace, alongside a GraphicsUse struct in graphics/graphics_use.hpp. Both inspect functions will then take a const GraphicsUse&. I considered forwarding only the xobjects map into this inspector. A single struct is better, because both inspectors and validate_graphics share it, and validate_graphics also needs the inline-image and ICC CMYK overprint records. validate_graphics still takes the execution summary as well, since it handles findings such as undefined operators. In this file the logic stays the same: the loop over XObjects, the dictionary_based check that skips non-dictionary entries, and the painted/alternate/soft_mask test for ordinary use.

Other places need to follow. The header declarations and comments should now refer to the graphics processor's record instead of the content summary. The fuzz harness that builds a use and calls inspect directly has to build a graphics::GraphicsUse. Whatever fills the record from interpreter events probably still needs to be written or wired up. A test should confirm that a painted JPX image added to GraphicsUse::xobjects gives the same jpeg2000 findings as before. It should also confirm that inspect returns an empty summary when should_run is false.